The autostart entry breaks when Vesko's executable sits in a folder whose path has spaces, quotes, backslashes, shell characters or percent signs. The desktop then fails to start Vesko at login, or starts the wrong thing. Whatever the install path, the entry should be valid and should launch exactly that program.

Today XdgAutostart takes an `exec` string that callers must already have quoted by Exec-key rules, and it adds only the general desktop-entry value escaping. LinuxPlatform passes its `command` through unchanged, so the caller has to get Exec quoting right, and probably does not. A path with a space splits into two arguments. A lone `%` starts a field code. Reserved characters are not allowed unquoted. I would rather have the class take the program path as it is and build the Exec argument itself, because only this class knows the Exec syntax. I store the quoted form in m_exec. An argument with no reserved characters stays bare. Otherwise it goes in double quotes, with `"`, backtick, `$` and backslash escaped. `%` is always doubled. An empty argument gets quotes. Value escaping still runs on top of that, so backslashes get doubled twice over.

LinuxPlatform's parameter and comment change to `program`. The existing test's expected line for the newline-injection case changes to the quoted form. The new tests place a small script under awkward folder names: spaces, quotes, backslashes, shell words, a newline, non-ASCII and percent signs. Each entry must pass desktop-file-validate with no output, and GLib must launch exactly that path with no arguments. Paths with `%` may need the Exec line split by hand, because GLib 2.74 looks for the program before it undoes `%%`.